The test that checks search counts every line read up to the limit uses a local constant named `far` for "a limit no case reaches". That name is both vague and a hazard. Some platform headers define `far` as an empty macro, and if one of them is pulled in, the test stops compiling. The name also says nothing about the value's role. I want this test to build no matter which headers come before it. I also want the constant's name to state plainly what the comment beside it says: that no case reaches this limit.

In `SearchCountsEveryLineReadUpToTheLimit`, a local `const int far = 1'000'000;` sits under a comment saying it is a limit no case reaches, far enough for the skim to run. Most entries in the `cases` vector pass it as their limit. These are the entries whose outcome should depend only on the report's content: the report ends first, the marker splits between reads, zero bytes, CR LF lines, and lines landing on the 128-byte and block edges. The loop that adds the offset and length cases after the vector uses it too.

The problem is the identifier itself. `far` (like `near`) is a historical keyword, and some Windows headers still define it as an empty macro. If such a header reaches this translation unit, probably through some include chain, the declaration reads as `const int = 1'000'000;`. Every use of the name vanishes from the initializer lists as well, so the build fails with confusing errors. Even where it compiles, `far` tells a reader little. The real meaning is "a limit that is never hit", and the comment has to supply it.

I could `#undef far` locally or push the include order around. Both are fragile, though, and they leave the weak name in place. Renaming the constant is the smallest fix. `unreached` matches the wording of the comment above it, so I can leave the comment untouched. It also reads well in each row: a case with limit `unreached` plainly expects the search to stop for some other reason. I keep the value at 1'000'000, and every case keeps its expected found flag, line count and last-line text. Only the spelling of the limit argument changes.

The rename has to reach every use, including the ones split across continuation lines in long entries. Examples are "199 bytes with CR LF, then the marker", "marker across the end of 128 bytes" and the block-edge cases. It must also reach the `push_back` in the nested loop over `offset` and `length`, where the expected count is `before + (length <= LINE_READ_MAX ? 1 : 2) + 4`. If I miss one, the build fails, which is at least loud. Cases that use a concrete limit stay as they are: 3, 2, 256, 200 and `in_block`.

Some edge cases deserve a check while I am here. The "thousands of empty lines" case expects a count of 5000, so the unreached limit must stay well above that. The biggest expected counts come from `in_block`, which depends on `REPORT_BLOCK_SIZE / 64`. One million should stay comfortably above these, and keeping the value unchanged keeps that margin. I should also check the rest of the file, and probably the neighbouring test files, for other locals called `far` or `near` that carry the same risk.

No new test is needed. The existing table already pins down the behaviour, and the rename leaves its meaning unchanged. What matters is that the same cases still run over every path from `scan_paths()` with the same expectations, and that the file builds in an environment where `far` is a macro. If the project has a Windows build, that build is where the result shows.